The fuzz target and the seed-corpus test each decode an input's first byte (link state and read size) on their own. The two copies can drift apart, and then the seeds no longer run the way the fuzzer runs them. I want a single shared definition of how an input is run.

Today LLVMFuzzerTestOneInput skips empty inputs. Otherwise it reads bit 0 of the first byte as "link starts down" and takes the other bits as the read size less one, calls feed->reset(!linkDown), and feeds the rest of the input. theFuzzerSeedsRunClean does the same thing with its own expressions: reset((input[0] & 1) == 0) and 1 + (quint8(input[0]) >> 1). The two agree now, but only because both are written by hand. The test's comment presents its decoding as the fuzzer's, and nothing enforces that.

I'll move the decoding into ParserFeed as a method that takes the whole input as a QByteArrayView, and make both callers use it. Keeping it in ParserFeed rather than in the fuzzer file lets the test link it without the fuzzer entry point. The empty-input early return moves into the method. The test still asserts that its seeds are non-empty. The byte format gets documented once, on the method's declaration, and the fuzzer's header comment is cut down to the link-down behaviour. The seed test should still pass for every seed and keep the m_vexlodata size check.